`kvxctl print statement` needs tests for misuse, each expected to exit with status 2. The cases are: no output option given, both `--cells` and `--pdf FILE` given, and an unknown option such as a misspelled `--cell`. Scripts should get a usage error here, never a printout or a silent success.

The statement command is moving onto the shared `parsePrintOptions`, which reads `--cells` and `--pdf FILE` and rejects unknown options or both outputs at once. Positional words are now counted through `options.arguments`, which must hold exactly three. When neither output is asked for, `cellsOrPdfGiven` prints the usage line and the command returns 2. The existing receipts test table already runs `kvxctl` with argument lists and expected exit codes. Adding rows there is the natural way to pin this down, rather than writing a separate test.

I'll add three rows, each with a valid guest (`kGuest`), the date 2026/12/12 and receipt 1, so that only the option handling can cause the failure. The first gives no output option. The second gives `--cells` together with `--pdf out.pdf`. The third gives `--cell`. Each expects exit code 2. Because the parser stops on these before any file is written, `out.pdf` should probably never be created, but that is worth checking.